Our source files don't follow one consistent layout. Function and constructor bodies open their brace on the signature line, and long calls run past the line width the rest of the project keeps to. This makes reviews noisy and editors disagree. The code should be laid out the same way everywhere, with no change in behaviour.

In this file every definition opens its body on the same line as its signature. That covers the TApplication constructor, ShowingExceptions, notify, Run and ShowException. The other sources I'm touching do the same, and some also carry calls wider than the column limit. The wanted style puts the opening brace of a function or constructor on its own line, including when the body is empty, as in the constructor. Lambdas stay inline, as in notify's call to ShowingExceptions. Statement blocks like try keep their brace on the line.

Hand-editing only this file would leave the others drifting again. So I apply the project's formatter settings across all sources at once, which also rewraps over-long connect calls and initializer lists elsewhere. Nothing here changes meaning. The exception handling, the return values and the Ok button text stay as they are. A test can't pin down whitespace; the real check is that everything still builds and the formatter reports no further changes.